Printing only works for one view today: the Last Calibration list. Every other log the program shows (interval and alarm trends with their graphs, calibration history, bump tests, bar hole and snapshot logs, sensor history, and the alarm, trouble and power event logs) cannot be printed. Printing should cover all of these, with a title that names the kind of log and the time of printing. The user should be able to pick a printer or a PDF file, be asked before an existing file is replaced, and get back the printer they had before. Failures should be reported, not silently ignored.

Right now frmPrint does one job. GoPrinter returns false unless the data type is kLastCalibration and a grid is set. It then builds a high-resolution QPrinter and hands it to CurrentDialogs().ChoosePrinter, which may fall back to a PDF save dialog, or write to the message log path under scripting. PrintLastCalibration splits the grid rows into pages with PageRows, repeats row 0 as the heading on every page, and draws fixed columns: a narrow number column, with the other columns sharing the rest of the width. A bool is the only result, and a failure never reaches the user.

That shape can't grow into the other logs. Each one needs its own layout: a log header, a data table, a graph, event rows, calibration history. So I'm replacing the QPainter loop with a print surface that works like a pen position. It has CurrentX and CurrentY, Print and PrintLine, TextWidth, NewPage, Line and EndDoc. Each report can then be written as a run of small steps. PrintPages dispatches on DataType, or on PrintType when a graph is wanted. PrintTitle puts the title plus PrintKindText on the left and the general date on the right. An alarm trend whose sampling header item is 2 is titled as an interval trend. The column model lives in ColumnX and ColumnAlign, which SetColumns and SetAlign fill. PrintRow places each cell by an alignment code: centred, right with a margin, numeric-dependent, or centred for numbers and for "---". Rule draws a line, and BreakPage starts a new page and reprints the title once CurrentY passes 95% of the page height, but only while rows remain. The surface also lets a test or a headless run print straight into a PDF with no system printer at all. The old dialog-based ChoosePrinter could not do that cleanly.

Choosing the output moves to a printer system that lists names, with the PDF file as the last entry. Before the job I look up the current printer with lastIndexOf on its name, and I restore it on every way out except a choice outside the list. That covers a cancelled PDF dialog, a declined overwrite, an exception and success. If the person cancels or declines, GoPrinter returns NoPrinter, and it returns the same when the chosen index is outside the list. Any std::exception aborts the open target, restores the printer and shows message 30102 with the error text; a TqError supplies its own message. LastPdfFile is remembered only after EndDoc succeeds, and it is used as the proposal next time, otherwise Sample.pdf in the app folder.

PrintRow must never index past the columns. More cells than kColumns is an error, and so is an alignment code on the last column, since it has no right edge to measure against. A left-aligned cell next to a non-empty neighbour is clipped to its own column, because long Japanese dates would otherwise overlap the next cell. Next to an empty neighbour it may run on, up to the page width. Empty cells are skipped, but the row still advances by 1.1 times the height of "W".

Other code has to follow. Dialogs loses ChoosePrinter and its QPrinter includes. LatestCalPage returns early when the grid has no rows, builds a request, and calls GoPrinter. The screenshot tool opens a PDF surface and calls PrintPages directly. The event export splits out EventLogHead and EventLogRows so that event printing can probably reuse the same queries. The head query now also selects SeqNo. The PageRows checks in the latest-calibration test go, because that function goes.

Tests should pin several things. The latest-calibration print through the fake printer system, which picks the last entry (the PDF), should still give more than one page. PrintKindText should map each type correctly, including the sampling case. Cancelling or declining the overwrite should return NoPrinter with the old printer restored. A failing surface should give Failed, an abort and the message.